Photographs that carry an orientation tag (typical of phone and camera JPEGs) come out on their side. The reported size, the pixels copied, drawn on or saved, and the samples read under a box all follow the pixels as stored rather than the way the picture should stand. Everything should agree on the upright picture: the size shown, the copies, the sampled values and the previews. Grid files saved earlier, whose points were placed on the stored picture, must still land on the right spots. Sampling a very large photograph that is already on screen should not mean decoding it a second time.

Today the platform layer treats every picture as stored. `LitTailleImage` returns the width and height from `LitEnteteImageFichier` unchanged, even though the header already carries an `orientation`. `LitPixelsImage` and `LitZoneImage` both decode through `LitImageTelleQuelle`, which applies no orientation tag. The comment says this matches what the view shows, and that was true while the view ignored the tag. Once the view turns pictures upright, those reads describe a different picture from the one the user points at. Copies come out sideways, and a zone is sampled at the wrong coordinates.

I'll keep the fix at the point where the platform answers the core, so the core and orvelle-cli keep working in upright coordinates. `LitTailleImage` swaps the dimensions through `TailleRedressee` when the header has an orientation. Formats the header reader does not handle still fall back to `QImageReader` and are reported as stored. A new `LitOrientationImage` exposes the tag and returns `OrientationNormale` when there is no header, so callers can map between stored and upright coordinates when they need to. I probably need that for the grid files: the loading path now runs `RedresseTrame` on a file read from disk, and `RedresseLignesImage` runs when a picture is selected.

For pixels, I could decode the file again and then turn it. For a huge photograph, though, the image box has already paid for that decoding. So the window hands the platform a callback into the box's decoded image through `FixeImageAffichee`, and `LitPixelsImage` uses its level 0 when the box holds that path. Otherwise it reads with `LitImageStockee` under the memory budget, which `Actualise` keeps current through `FixeBudgetImage`, and then applies `Redresse`.

`LitZoneImage` needs more care, because the box's copy is 8 bits per channel. When `QImageReader` reports a 16-bit format (RGBX64, RGBA64, premultiplied RGBA64 or Grayscale16), sampling the displayed copy would lose precision. In that case I skip it and decode the file. The cached `zone_` now holds the stored image and its orientation, and `EchantillonsDe` is given that orientation to map the upright zone onto stored pixels. I clear `zone_.image` before reloading so that the old picture and the new one are probably not held at once. The callback must be cleared in the window's destructor so the platform never calls into a dead box.

Tests should cover several cases. A JPEG tagged for a 90° turn should report its size with width and height swapped. `LitPixelsImage` should return upright pixels whether or not the picture is displayed. `LitZoneImage` on a 16-bit PNG should still return full-depth samples while it is shown. An older grid file loaded against a rotated photo should put its points on the same features as before.